A results file cannot be read without its project today: the reader skips the file's object ID section, so series cannot be labelled by subcatchment, node, link or pollutant name. A new `results` command that shows a results file or one of its series as CSV needs those names straight from the file.

The reader already parses the opening records (counts of subcatchments, nodes and links plus Npolluts) and knows PropertyPos, but the layout comment says the object IDs are not read. For a `results` command that takes only the file, the names have to come from that section. The least disruptive approach is a separate query, ReadObjectIds, that fills four vectors in file order (three object kinds and then pollutants) instead of loading IDs during Check. That keeps Check and the other readers as they are and costs nothing for callers that need no names. I take the section's start from the integer at size - 24 in the closing records and reject anything below 28. Then I walk length-prefixed strings.

The edge cases are damaged files. I reject a negative length or one over 4096, since an ID is a single input token. I also reject any string that would run past PropertyPos, and I handle zero-length IDs without a read. Tests should pin the names and their order against a known fixture, and check that a truncated or corrupted ID section returns false. The command table needs a "results" entry wired to RunResults. The helpers that run the CLI in tests move into a shared support header so that tests for the new command can use them too.